When an answer is checked and an example sentence appears under the exercise, pressing "po polsku" should show the Polish translation of the whole example sentence. Today it sometimes shows the wrong thing: if the example is a gapped sentence, it shows only the Polish for the gap word (for example "do domu" instead of "Poszedł do domu."). This confuses learners, because the text under the sentence does not translate it. The translation should be the whole sentence for every kind of unit on screen: words, question-answer pairs and sentences with or without gaps. The button should appear only when there is a translation to show.

In TForm4::updateFeedback, when feedback is shown with an example sentence s, the markup gets the sentence text. Once m_exampleTranslated is set, it also gets a line break and then text::SearchKey(wordbase::ItemMeaning[s]). For a gapped example sentence, ItemMeaning holds only the meaning of the gap word, so the learner sees "do domu" under "Er ist nach Hause gegangen." k_tlum is shown whenever there is an example and it has not been translated yet. So the button can also appear for a sentence with no usable translation.

The fix is to take the translation from a sentence-level source rather than from ItemMeaning. I route it through examples::SentenceTranslation(s), which I have to write or confirm. For gapped sentences it probably reads the full Polish sentence, which seems to live in ItemSentSynonyms, and otherwise it falls back to the meaning. I don't want to touch ItemMeaning itself, since other code probably relies on it holding the gap word. I then gate k_tlum on that translation being non-empty, using a new translatable flag. The separate example flag still drives k_graj, so the play button keeps its current visibility.

The test gives NachHause the meaning "do domu" and the full sentence "Poszedł do domu." It links NachHause as the example of four units: a gapped sentence, a sentence without gaps, a word and a question-answer pair, using kinds 18, 16 and 17. For each case it checks the answer, then confirms that k_tlum is visible and that the example text ends with the German sentence. It clicks the button and checks that the text ends with the sentence followed by a newline and "Poszedł do domu.". It also checks that after the click the text does not contain a newline followed by "do domu", and that the button is hidden afterwards.